The I/O layer trusts its channel tables and board readings too much. Before any board has answered, every digital input reads 0. On real boards that means the door is closed and END Rx is pressed. A line or channel number the board cannot reach is quietly ignored. On Keithley, an input sharing a port with outputs is never read. A NaN or out-of-range value in a reading or calibration is kept without a word, or sent to a vendor call. I want unread inputs to rest at their idle level, bad wiring refused when the system is created, and channel faults shown in the board status.

Today the constructor zeroes every digital State. Only the demo board then raises DI_EndTreatment, DI_PatReq, DI_DCOK and DI_TurnOff to 1. On a real board whose first read fails, or on a board type with no driver, DI_DoorLocked therefore reads as a closed door and DI_EndTreatment as a pressed button. Those are exactly the values that can let a run start or end it. I want the idle level for all inputs from the start, whatever the board. The demo board then only needs DI_DoorLocked set to 0 so it still behaves as a closed chamber. This has a knock-on effect in cycleKeithley. It applies a port byte only when it differs from port.lastByte. If the port starts from 0 and first answers 0, the inputs would now stay at 1 even though the buttons really read 0. The port needs a flag saying it has been read once, so the first byte always counts. That flag belongs on the port struct, which probably lives in the header next to lastByte.

Wiring errors should fail at creation, not at run time. I'll add a check that runs in the constructor before the drivers are opened. It uses a small per-board-type table of how many digital input lines, NI output lines, other output lines, analog inputs and analog outputs each board can reach. A zero input count in that table means the board type is not checked. DO_Apc and DO_WatchDog sit on the NI side, so on the mixed boards they are held to the NI limit. DO_SystemPower is only checked when shutdown logic is used. For Keithley I also refuse any input whose port carries an output bit from the output masks, because a port is either read or written. The messages name the table, the row and the column, in the same style the table loader uses for its own refusals.

For analog inputs, applyInput currently drops a non-finite voltage silently. I'll record it as a channel fault instead. Some paths don't go through applyInput, and a finite voltage can still scale to a non-number. So cycle snapshots the inputs first. After the board cycle, any channel whose Voltage, Percent or EUValue is not finite gets its previous values back and a fault noted. I cap the snapshot at three, matching the largest input table.

For outputs, every vendor SendAnalogOutput call should go through a guard rather than OutputVolts directly. The guard accepts only finite values within 10 V, which is more than any board here takes; beyond that a float conversion in a vendor call would be undefined. Otherwise it falls back to the channel's Min_Voltage, the closed end of the valve, if that is usable, and to kOutputMin if not.

Channel faults need their own status, reset at the start of each cycle, with only the first fault kept. BoardStatusOK then requires both the board status and the channel status to be good. BoardStatusText shows the board's text when the board has failed and the channel text otherwise. The service setters for input calibration, output calibration and input EU should ignore non-finite arguments, so a bad value cannot get in through a screen either.

Tests should pin several things. A failing NI input line leaves DI_EndTreatment at 1 and the NI status not OK. A Keithley port whose first answer is 0 does read as pressed buttons and a closed door. A board type with no driver keeps the door, button and DCOK inputs at 1. Out-of-reach lines and Keithley shared ports are refused at creation with the exact message text. The Keithley test fixtures have to move their inputs to port 1, or they would now be refused.